The parallel helper in_shares trusts its task poster too much. If the poster holds tasks and runs them only after the call has returned, throws when it cannot start a thread, or never runs some tasks, indexes can be skipped or left unfinished. A late helper can also touch caller data that is already gone. Every index must be worked on exactly once before in_shares returns, whatever the poster does, and an exception from a chunk must reach the caller.

in_shares splits a range of n items into shares and hands helper tasks to a PostTask callback, which takes a std::function<void()>. The caller then waits for those helpers. Waiting on them is the weak spot. A poster that only queues the task leaves the caller waiting on work that will not start until later, or that may never start. A poster that throws probably takes the whole call down with it and leaves its shares undone. The robust way is for the calling thread to claim work too: shares are handed out from a shared counter, the caller keeps claiming until none are left, and a helper that starts late finds nothing left and returns at once. A post that throws is caught and simply means one fewer helper. Any state a late helper reads has to be held by something the helper owns, such as a shared pointer, and not by the caller's stack frame. When a chunk throws, the first exception is kept, the remaining shares are skipped, and it is rethrown once the running helpers have finished.

The test should use a poster that holds every task, one that always throws, and one that throws on every other post. For each n in 2, 100 and 5000 it should check that every index is seen exactly once when in_shares returns. It should then free the buffer and run the held tasks, which must not touch it. Finally, with a real Pool, a chunk that throws should reach the caller while other chunks still run.